The listening ports section of the sample report says "none" even when the cause is that non-root users can only see their own processes' ports. That misleads people into thinking nothing is listening. When not run as administrator, the report should say plainly that only their own processes were checked.

Right now printSample runs printPortsSection from an async task along with the Bluetooth section. printPortsSection builds its own PortSampler and prints "none" if the sample comes back empty. lsof run without root probably sees only the caller's own processes. So an empty list from a normal user reads as "nothing listens on this machine", which may well be false. The fix is to tell the section whether it covers every user. I check ::geteuid() == 0 at the call site, which needs <unistd.h>, and pass the result in. When it is false, an empty result gets a localized message about the user's own account, and every listing gets a closing note that system services' ports need administrator rights to see. The "can't be run" path stays as it is.

I also pass the PortSampler in rather than building it inside the function. Then a test can feed in a sampler with fixed results, and that needs PortSampler.hpp at the call site. Tests should check three cases. An empty sample as root prints "none". An empty sample as a non-root user prints the account-specific message and the closing note. A non-empty sample as a non-root user still lists the ports and then adds the note.